When several rows that are waiting are written together under one transaction, a Transaction opened inside it issues its own BEGIN. SQLite refuses that, so the inner work is not kept atomically. An inner transaction should join the outer one: its work rolls back on its own, but it is kept only when the outer one commits.

Today the Transaction constructor always runs "BEGIN IMMEDIATE" for writes and "BEGIN" otherwise. The destructor runs "ROLLBACK" if still open, and Commit runs "COMMIT". Once the journal wraps waiting rows in a single outer transaction, each row's own Transaction runs on a connection that already has one open. Its BEGIN fails, which leaves open_ false, so its Commit returns false without running COMMIT and its destructor runs no ROLLBACK. I detect this in the constructor with sqlite3_get_autocommit(db) == 0 and record it in nested_. I considered making callers skip their own Transaction, but that spreads the knowledge everywhere; a savepoint keeps every caller unchanged.

When nested, I open "SAVEPOINT nested". Commit becomes "RELEASE nested", which folds the work into the outer transaction. The destructor's abandon path runs "ROLLBACK TO nested; RELEASE nested" so that only the inner work is undone and the outer transaction stays open. Every nested transaction uses the same savepoint name. I believe that is fine while they are strictly nested on one connection, since SQLite resolves a name to the most recent savepoint with it, but it still needs a check.

The header needs nested_ added. A concurrent test should check that rows committed together are all present and correct. Ideally another test shows that a failed inner row leaves its siblings intact.